The cave records module deletes caves as well as keeping them, so it has to reach into the map data and the cave buffers. That ties low-level storage to map-update work. The cave records should hold only data and accessors, needing just the log. Cave deletion should still be available from the map-update side.

Today the cave records header declares DeleteCave, and its source includes the cave buffers and map data headers only for it. DeleteCave erases the current cave's triangle range from m_CaveData and lowers iTriangleEnd on every later summary. It then erases the summary, calls RemoveCaveVB, steps m_iCurrentCave back, decrements m_iNumCaves without going below zero, and calls RemoveCaveAtTile last so the recount sees the lists already renumbered. Because of that, a plain record store depends on buffers and tile updates. The map data module has the same problem: it pulls in minimap, land buffers, textures and caves for start-up, shutdown and SetMapData.

I plan to move DeleteCave out to the map-update code. The declaration and the two includes go, the header comment drops deletion, and the list comment now points deletion at the map update. The behaviour must not change: the early return on no caves, the IsCave check with its log line, and the order ending with RemoveCaveAtTile. Callers need to include the new home, which still needs a look. The map data bound checks become public as IsTileOnMap and IsIndexInRange, probably so the moved code can use them. A test should delete a middle cave and check the triangle ends, the count, the current index and the tile.